The simulated service in our test harness can only pick a request's behaviour by its turn: the default, or the next entry in a queue. When runs execute concurrently, the order of arrival varies, so a test cannot make a given document always get the same answer. Tests also need a randomized delay, not only a fixed one.

Today `ServicoSimulado` lets me set a default behaviour with `Comportar`, or queue behaviours with `Enfileirar`, one per incoming request in arrival order. `Limpar` resets records, counters and the queue. That is fine for sequential tests. With concurrent runs, whichever request reaches the service first takes the first queued behaviour, so the mapping from document to answer is nondeterministic. I want rules keyed by the document's access key that apply every time that key shows up, whatever its turn. I'll add `PorChave`, taking pairs of key and `Comportamento`. It sends "chave=<key>&" plus the usual `Formulario()` encoding, one line per rule, over the existing `Controlar` channel. That channel is what `Enfileirar` already uses.

The queue is the wrong tool here because it is order-based by nature. Separately, `Comportamento` gains `atrasoMaximo`, a random extra wait applied after `atraso`. It is encoded as `atraso_maximo` in the form and as `--atraso-maximo` on the command line. This lets concurrent tests shuffle timing. The service side still needs checking. It must parse the "chave" command and the new field, and `Limpar` must clear the key rules too, so I'll update that comment. I also need to confirm how key rules rank against the queue. Tests should pin that a keyed document gets its rule regardless of order, and that `Limpar` drops the rules.